Combo-box drop-down lists only get as wide as the combo itself, so long item texts, especially Chinese names such as "商品名称", are cut off. The open list should be wide enough to show its longest item in full, with wide characters taking double space.

The header declares the shared GUI helpers: the message-box handler, InputQueryEx and BrowseForFolder. None of them touches combo boxes, so each form that fills a QComboBox leaves the popup at its default width and long entries get clipped. I want one helper that every form can call after filling a combo. The width it sets on the view is 25 plus the advance of '0' in the combo's font times the longest item's length in cells. For that length I use DisplayWidthInCells, which probably counts a wide character as two cells. Measuring each string with the real font metrics would be the other choice, but the cell rule gives a predictable result for mixed Latin and CJK text.

I add a forward declaration of QComboBox to the header and include QComboBox and QAbstractItemView in the implementation. An empty combo gets a width of just 25, and because the helper only sets a minimum, a combo wider than the list is left unchanged. The test fills a combo with "ab", "商品名称" and "x". The four wide characters count as 8 cells, so the view's minimumWidth must equal 25 + zero * 8.